Firmware upload checks what the drive returns by hashing every chunk as it is written and comparing that with a digest of the drive's contents. The check should compare the drive's bytes against the source firmware file directly, so a differing medium is still reported as unusable.

Today copyInChunks takes a QCryptographicHash and adds each written chunk to it. The worker later asks the host file layer for a SHA-256 of the destination, read past the system cache, and compares the two digests. That hashes the whole image twice. The copy loop also carries a parameter whose only job is this check. The source file is already open, so I can compare the drive's bytes against it chunk by chunk. I drop the hash from copyInChunks, its header comment and its signature, and stop including QCryptographicHash. Read and write failures, short reads and the chunkWritten(++chunks) callbacks stay exactly as they are.

On the worker side, the verification has to run before source.close(), and it needs both source and destination. The host file layer therefore has to take a reference QFile and compare against it, which probably means splitting its buffer in two halves. It must seek the reference to 0. It should also treat a length mismatch at the end as a failure. Tests should pin down that copyInChunks still stops at the first short read or write and reports the right chunk count. They should also check that a device copy differing in one byte, or in length, yields DriveUnusable.